MJPEG preview costs more CPU than it needs to. When nothing but the preview window reads a frame, each frame is still decoded into an intermediate picture on the capture thread and then copied row by row into the window on the draw thread. The wanted outcome is a cheaper preview, with the window showing the same picture. A frame that cannot be decoded should still never reach the screen.

Today do_preview sends every frame through draw_preview_one. For MJPEG that means decode_mjpeg on the preview thread, using _jpegDecompressor, into a pool frame. draw_picture later locks the window and copy_rows-style copying moves the picture into the buffer. For a frame only the window consumes, the intermediate picture is an extra full-frame write and read. I want such frames handed to the draw thread still compressed, so it can lock the window and have TurboJPEG decode directly into the buffer at the buffer's stride. I'll keep the existing path as the fallback. That means splitting draw_picture into the lock step and a copy_rows step, and adding a check that the buffer takes the picture: a four-byte format, large enough, and a stride at least the width. Capture requests stay on the decoded path.

A TurboJPEG handle serves one thread at a time, so the draw thread needs its own decoder, created and destroyed alongside _jpegDecompressor. decode_mjpeg then takes the handle as a parameter. A truncated JPEG can fail halfway and leave a torn buffer. So only frames whose data ends in the end-of-image marker (trailing zeros allowed) are decoded in place, and the others are decoded aside. Tests should cover truncated frames, a window smaller than the frame, non-RGBX formats, and active capture or callbacks forcing the old path.